The player's form framework cannot yet support the features the music player needs next. It cannot draw plain coloured areas such as a progress bar or stop/pause signs. It has no way to run code periodically on the main thread to update playback state. A drop of several files arrives as unrelated single files rather than one list. Arrow keys never reach the form, so seeking is impossible. Nothing can bring a minimised or hidden window back up. These gaps block a progress display, playlist drops, keyboard seeking and reactivating the window.

Today the form only knows skin pictures, images and labels. A label keeps its `painted` caption, so the form can tell when the screen is stale. Keys reach the program only through `OnKeyPress`, as a character, Enter or Escape. Repeats are dropped. Files arrive one at a time through `OnDropFile`, straight from each drop-file event. Nothing in the form runs on a schedule. The application loop only sleeps up to an idle bound and checks flash ends. So the player cannot draw a bar, tick a clock, take a playlist in one go, or seek with the arrows.

For drawing I want a filled-rectangle control painted under the labels. It should follow the label's pattern: it keeps a snapshot of what it last painted and compares that with its current bounds, visibility and colour. Moving, resizing, hiding or recolouring it then repaints the face without the caller remembering to call `Invalidate`. A defaulted `operator==` on a small struct keeps that comparison honest as fields are added.

For timing I could use an SDL timer callback. That runs on another thread, though, and handlers touch the form and the player. So the timer is a component the form owns, and the form's `RunTimers` runs from the application loop. Each timer remembers a due tick, with zero meaning not yet started. When it fires, it reschedules from the current tick rather than from its old due time. A busy loop then makes it late instead of firing it twice. The comparison uses a signed difference so tick wraparound does not stall it. Disabled timers and a zero interval are skipped. `RunTimers` returns how long until the next one is due (never zero for a live timer, zero when none is enabled). The loop still needs to honour that, and its wait drops to a short input-latency bound. `ProcessMessages` calls `RunTimers` for each form and stops if a handler terminated the application. I iterate components by index in case a handler adds components.

Drops come as a begin event, then files, then a complete event. I collect files between begin and complete and deliver them together to a new list handler. When that handler is unset, each file goes to `OnDropFile` in order, so existing users keep working. A file arriving outside a begin/complete pair is delivered on its own. The application must enable the begin and complete events and route them by window id like drop-file.

Left and Right need their own handler, exposed as virtual key codes. Unlike character keys they should repeat while held, which seeking needs. Ctrl, Alt or Super chords should pass through untouched. `BringToFront` shows, restores and raises the window, and does nothing without one.

Tests should check several things. A timer fires once after a stall longer than its interval. A three-file drop arrives as one ordered list, or file by file when only `OnDropFile` is set. Holding Left delivers repeats, while Ctrl+Left does not reach the handler. Changing a shape's colour or visibility makes the form repaint.